Several source files have lines that run well past the width the rest of the code keeps to, which makes them hard to read side by side and in reviews. Rewrap them to a consistent width without changing behaviour or any user-facing message text.

In the MappedFile constructor, two lambdas build the errors. cannotOpen builds an Io ImportError from Name(), a Chinese "cannot open" phrase and strerror(errno) decoded with fromLocal8Bit. notRegular returns a BadInput error saying the path is not a regular file. Both sit on very long lines, and notRegular is a whole one-line body. The same problem appears in the import, start-up and fault-test code, so I am rewrapping all of it in one pass, probably in the style a formatter would produce.

I am deliberately not shortening the messages or pulling them out into helpers. The text is what users read, and tests probably match parts of it, so every string literal and every concatenation stays exactly as it is. The only change is where the lines break. errno is still read inside the lambda when it is called, not when it is created. Nothing new needs a test. The existing suites should pass unchanged, and I will check that each message comes out identical.